The page text dump has two gaps. VarNew's type and scope print as bare numbers, which makes them hard to read and write by hand, so they should print and parse as words (int, float, flag, str; global, auto, local, status), with numbers still accepted. Floats that need an exponent or many decimal places currently fall back to an opaque form. They should dump as source text that compiles back to the same value.

Today FloatSource tries %.*Lg at precisions 1 to 21. It gives up on any text containing e, E, n or N, and appends ".0" when there is no dot. So 1.0E10 and 0.00001 never round-trip as source, and the expression keeps its raw form. Any leading sign is also trouble, since the compiler reads a sign as an operator. My plan is to reject values that are not v >= 0, which also catches NaN. I then strip the "+" from "e+", append ".0" only when there is neither a dot nor an "e", and refuse text containing '-' or '+' or text that parses as an integer. A candidate is kept only if ParseFloat brings back the identical Extended80. If %Lg fails at every precision, I try %Lf at precisions 1 to 40, skipping values of 1e30 or more, so plain decimals like 0.00001 still get a chance. This keeps the existing loop instead of writing a new shortest-float formatter, and exact round-trip stays the only judge.

For VarNew, the writer maps the Byte fields "type" and "scope" through word tables that apply only to cmdVarNew. Type 0 has no word, so it stays numeric. The parser has to accept the same words and numbers up to 255, and the format comment needs to say so. The tests should pin down type=str in the record test and the dumps {a = 1e10} and {a = 0.00001}.